The ANT-FS client and host exports each keep their own copy of the same statics: a lock, the API object, where events go, and an event thread that waits on the object's responses. Init, InitEx, Deinit, DeinitEx, Open, Close and the library-shutdown hook are written twice and can drift apart. The client also keeps its own response pump, which duplicates the shared one, and only the client refuses a channel number the radio does not have. I want one shared implementation of these statics for both sets of exports, with the same rules on each side, including that channel check.

Today the shared header holds ANTFSResponsePump and ANTFSPostEvent. The pump registers an engine on a channel and runs a thread that queues the engine's responses. The post helper sends an event to either a window or a callback. The rest is duplicated. The client and host files each declare g_lock, g_api, g_window, g_callback, g_context, g_eventThread and g_eventStop. Each has an event loop that reads g_api, calls waitResponse with a 999 ms wait, checks the stop flag again, and then handles the response. The client goes further and has its own pump, along with open, close, pumpMain and its own queue. Its open refuses `channel >= ANT_CHANNELS`, but the shared pump's open refuses only a null manager.

I plan to add a class template, ANTFSExports<Api>, to the shared header. It is built from a small Setup struct holding the window message name, a log name, a serve function called on the event thread for each response (0 when none arrived in time), and two optional hooks, starting and ended. The host needs those hooks to reset its own records, and the client passes nulls. I prefer this to a base class of the API objects. The duplicated state belongs to the exports, not to the objects, and it lives in one static per file. A template fits because the only thing it needs from Api is open(channel, manager), close(), isOpen() and waitResponse(ms). Each file then keeps only its response switch, which becomes serveResponse, and its postEvent, which forwards to post().

The channel check moves into ANTFSResponsePump::open. Once the client is on the shared pump, it would otherwise lose that check. With it in the pump, the host also gets the same refusal before a running engine is closed or re-registered.

The behaviour I have to keep deserves a close look. Init and InitEx return 1 without changing anything while an object exists. InitEx clears the window so the callback is used. In start, the stop flag is cleared before the thread is created, so a Deinit that follows straight away still ends the thread. An existing thread handle is not replaced. If the thread cannot be created, that fact is logged and Init still returns 1. If the object cannot be allocated, start returns 0, but the starting hook has already run by then. In stop, if the join does not finish within 9000 ms, I drop the pointer and the handle and leave the object undeleted, because the thread may still be using it. In that case the ended hook does not run. Open and Close return 0 when there is no object or when ANTLIB_Manager() gives nothing. libraryClosing closes the object only if it is open. DeinitEx also forgets the window, callback and context, and plain Deinit keeps them.

Elsewhere, the client's constructor has to build its pump with the filter that passes responses 2 to 31 and drops reset. Its hand-written open, close, destructor and pump code are deleted. Both files declare g_exports with their message string ("WM_ANTPLUS_FS_CLINET" and "WM_ANTPLUS_FS_HOST") and route the exported functions through it. Whether any other caller used the removed g_ names still needs checking.

Tests should cover several cases. Open with a channel at or above ANT_CHANNELS must return 0 and leave an already open engine alone. Open and Close before Init must return 0. A second Init must return 1 and keep the first target. Deinit directly after Init must end the event thread. Events must go to the window after Init and to the callback after InitEx. The library-closing path must close an open object. The client must not forward reset responses.